When a window's decorations come back (for example after leaving fullscreen under mutter), the window manager treats the new frame as part of the requested area, so the window ends up shifted or shrunk. The follower only adopts whatever bounds the server reports. Instead it should end up where the program asked, while still accepting the final placement from window managers such as sway or cage that impose their own.

Right now the follower polls on its timer. When the server's bounds differ from Qt's geometry and stay the same for kStableLooks looks, it calls setGeometry with the server's rect and resets stable_ to 0. That keeps Qt in sync, but it gives up the place the program asked for. Under mutter, when the border returns, the server's rect is wrong in a way a second request would fix. Once Qt already agrees with the server, the early return also means nothing further happens.

I'll record the geometry the window has when the follower is built as wanted_. After a stable mismatch I still first set Qt to the server's rect, so that asking for wanted_ afterwards counts as a real change and is not swallowed as a no-op. Then, one time only, guarded by askedAgain_, I request wanted_. I don't repeat the request in a loop. Sway and cage keep the window where they place it, so repeated requests would just fight them, and a single retry is enough for mutter. The early return changes too: a server rect equal to Qt's geometry only counts as settled if it also equals wanted_ or the retry has already been used. One open question is whether geometry at construction is really the intended placement. I'd still check that. Tests should pin down three cases: a one-off correction to wanted_, accepting the server rect after the retry, and no action when the server already matches wanted_.